The automatic text layout still leaves texts hard to read in several drawings. Black figures land on dark textured faces such as a roof and cannot be read. A number in a narrow strip with a line along its middle finds no room at the full clearance, so it gets pushed far away or overlaps. In a chain of short dimensions running up the screen, the texts can only stack above or below and collide. In a print-resolution picture, a text may drift far from its place while still counting as near. Texts should stay legible, close to their own place, and clear of each other and of lines.

Today `LayOut` builds one `TTextLayout` per text at clearance `aGap` and calls `Place` once. In the first pass it offers only the near boxes, and otherwise all of them. `Candidates` counts as near everything in `inside` and `outside`, which is `1 + inside.size() + outside.size()`. For a dimension that means positions along its line and also beyond both ends. For a label it means every beside, above and below offset up to `cMaxSideSteps` and `cMaxUpDownSteps` whole steps, where a step is half the text height. So the print pass, which keeps the enlarged clearance only if every text is free among its near boxes, accepts texts that have moved a long way. Nothing looks at what is behind a box, so a black label on a dark roof counts as well placed.

For legibility I want the layout to reject boxes whose background is too dark for the ink. The occluder code can now report a face's mean texture colour at a screen point, or an invalid colour for white ground or a plain face. I'll take that as a new optional `TShownColour` parameter on `LayOut`, defaulted so existing callers keep working. For each box I sample the centre and the centres of its four quarters, average them (invalid counts as white), and compare against the text's ink using the 4.5:1 contrast that WCAG asks of small text. The ink comes from the entity's GL colour when it has one, else from the standard colour for its index, unpacked from a platform value that has red in the low byte. I pass the check to `TTextLayout` as an unreadable-box predicate. That class and `ContrastRatio` still need a look to confirm they exist and that `Place` treats such boxes as taken.

For cramped spots I'd rather not lower `cTextGap` globally. Instead I retry placement at a tight clearance of `min(aGap, 2)` pixels before giving up. The order is: near at full gap, near at tight gap, all at full gap, all at tight gap, and finally all at full gap taking whatever meets least. Each retry runs only while nothing free has been found. The near boxes are a prefix of all boxes, so an index means the same thing in both lists. With `aNearOnly` only the first attempt runs, which keeps the print pass strict.

Labels also need finer positions, because the room between two lines may be a few pixels. I step beside, above and below in quarter steps (eighths of the height), four times as many of them, so the reach stays the same. For dimensions, the stacked positions gain a sideways `ex` component up to `cMaxSideSteps`, so a chain running up the screen can spread sideways. The above/below component stays capped at `cMaxUpDownSteps`, and a 1e-9 tie-break puts the vertical variant first.

The near count gets narrower. For a dimension it is only the positions along its line between the extension lines, with nothing beyond the ends. For a label it is the positions within `cNearSteps` steps. The header comments for `Candidates` and `LayOut` and the comment about the print clearance must say this.

Tests should pin down several things. A black label over a dark-textured face must move off it, while one on white ground stays home. A label between two close parallel lines must find a free spot at the tight gap. A vertical chain of short dimensions must end up with no overlaps. At print scale, a text that needs more than two steps must fall back to screen clearance. With no colour callback given, the layout must behave as it did before, apart from the new candidates.